Silence detection in the segmentator misses common cases. When the input is muted mid-session, it takes until a full fresh estimate happens to notice. When short sounds occur in otherwise silent input and fill more than half of each measurement, the threshold is set from the sounds and they are missed. While silence is being re-measured, segmentation should keep running so every sound in silence is an event. Silence should be recognised when a quarter of the measured blocks sit at or below MinThresholdEnergy, and re-measured every TimeInit. A short TimeInit or history must never leave the segmentator stuck.

Today restartIfSilent only looks at the threshold. If it is at or below minThresholdEnergy after an estimate, the function sets initPhase back to true, pins noiseMean and threshold to the floor, zeroes noiseSpread, and resets the history write index. The next measurement then runs as at start-up. This has two weaknesses. First, the threshold is noiseMean plus facVar times a spread taken from the quartiles, so it only drops to the floor when most of the window is silent. A mute partway through a window goes unnoticed until a later estimate, in the existing test after two histories of zeros and a fresh estimate. Second, if sparse sounds fill more than half of each window, the median sits on the sounds and the threshold rises above them, so they are never detected.

A better signal is already computed in both estimateFrom and the incremental path of calculateNoiseParam: the value at the lower-quartile index p1 of the sorted block powers. If that value is at or below the floor, at least a quarter of the window was silence. I will store it in a new lowerQuartile member, initialised to the float maximum like threshold, and treat silence as threshold at the floor OR lowerQuartile at the floor.

I also don't want silence to re-enter initPhase. The test notes that nothing is active before the first measurement, and the new requirement is that segmentation continue while silence is re-measured. So I will add a separate silent flag, with an isSilent read-out, and leave initPhase for start-up. Wherever the code treats initPhase as "measuring from scratch", it must accept silent as well. That covers the end-of-measurement check in testActivity (write index reaching initBlocks, or the history wrapping) and the branch in calculateNoiseParam that estimates from the first w blocks. The end-of-measurement step clears both flags, so restartIfSilent can set silent again if the new window is still quiet. This gives a re-measurement every TimeInit while silence lasts. The long-active-run rescue through estimateAfresh has to skip the silent state, the same as initPhase, because the re-measurement already serves that purpose.

One edge case matters. The from-scratch branch of calculateNoiseParam only estimates when w > 7. If min(initBlocks, history size) is 7 or less, that condition could never hold. The state would still be cleared, but no estimate would replace the floor values, and every end-of-measurement would find the floor again and restart silence. I will make restartIfSilent do nothing in that configuration, and also return early if initPhase or silent is already set.

I should check whether anything else reads isInitPhase to mean "silence". Any such callers need to move to isSilent, and the header comment on the field should say what it means.

The tests should pin down several things. After leading zeros, isSilent is true with threshold 0. A background that sets in clears isSilent within TimeInit and yields the expected median. Once about one history of zeros arrives after a background, silence returns and the restart counter rises. A sparse pattern of 8 sound blocks and 7 zero blocks, repeated 8 times after 25 zero blocks, yields exactly 8 events with the threshold still at 0. The MinThresholdEnergy test should check isSilent instead of isInitPhase. The assertion on the number of fresh estimates no longer applies.